When the scroll bar thumb cannot be drawn, its length drops to 0, so track clicks lose the length they measure with. A thumb rectangle left over from an earlier paint can also still catch mouse hits while no thumb is visible. Both should stop.

Today `ThumbLength` returns 0 in every failure case: missing images for the state, ranges with nothing to show, a track under 1, a thumb longer than the track, or a client height under 1. `CalcBar` stores that 0 in `m_thumbLength` and derives `m_thumbReady` from it. Whatever measures track clicks with `m_thumbLength` probably gets 0 after a resize or a state without images. `m_thumbRect` is never cleared, so `IsMouseInBarRect` can still hit an old rectangle.

I will not bend `ThumbLength`, because its documented contract is "0 when it cannot be drawn". Instead I add a calculation that takes the previous length. It keeps that length on the early exits. When the length is longer than the track, it keeps the length but marks it not ready. `ThumbLength` becomes a wrapper over it. `CalcBar` uses it and empties `m_thumbRect` when the thumb is not ready. `DrawBar` empties the rectangle too, both when the thumb is not ready and when `PlaceThumb` says it is not visible. `IsMouseInBarRect` ignores an empty rectangle.

In the same pass I let `DrawTiled` scale the last tile into the space that is left, instead of cutting it.

Tests should pin down four things. The previous length comes back unchanged on each early exit. A thumb longer than the track keeps its length with ready false. A client height under 1 gives ready false. `ThumbLength` keeps returning 0 exactly when the thumb is not ready.